Every time a source is re-indexed, its fingerprint file is rewritten from scratch, even when nothing on disk changed. That means needless writes and a new file (new inode, new mtime) for no reason. When only a few files changed, the whole file is still re-serialised. We want an unchanged tree to leave the fingerprint file alone, and it must still be accepted as valid for the new index. A changed tree should still get a fresh file in which only the records of the edited files differ.

Today FingerprintFileWriter::open starts a fresh buffer with kMagic. add serialises every record into the buffer and flushes past kFlushAt, and commit puts the result in place. Nothing looks at the fingerprint file already there, so a re-index of an identical tree produces a byte-identical file that still replaces the old one. The test around AnUnchangedFileIsNotReadAgainAndAChangedOneIs already checks that no content file is opened on an unchanged tree. I want the same guarantee for the fingerprint file itself.

My plan is to hand open an optional FingerprintFile for the file in place. While that pointer is live, add serialises each record into a scratch string and compares it with the next bytes of the old file's recordBytes(). On a match it only advances a counter. On the first mismatch it diverges: it copies the matched prefix into the buffer and carries on writing normally. At commit, if everything matched, the repeated length equals the old records' size and the IndexIdentity is equal, the writer abandons its temp file and reports kept. This reuses the old file without reading the tree twice. It also avoids a separate compare-after-write pass. An empty old file is treated as absent.

Edge cases: the new list could be a strict prefix of the old one. The length check at commit catches that, and that path still needs a look so the prefix really gets written. The identity must match too, because the file's link to the entry list is a CRC and size. The comment in commit says the same bytes keep that link valid. If the matched prefix is already past kFlushAt, diverge has to flush. Callers that pass the file in place and use kept still need checking, including how the old file is opened during indexing.

The test should stat the fingerprint file and then re-index. It checks the inode and mtime nanoseconds are unchanged, and that loadIndexFingerprints against the new IndexContents is available with all 40 entries present. After two files are rewritten, the inode must differ. The fingerprints by path for edited and untouched files must equal a fresh ContentReader read, which shows the untouched records carried over correctly.